When a station operation stops with an error after it has already talked to the mouse, for example a write interrupted partway or a read whose file cannot be saved, the command line stores no production record. A mouse may then be programmed or stamped with no trace of it. A serial number handed out for a write also has nothing tying its fate to the record. The `records` reports read every record into memory and work from there. Every operation that reaches a mouse should leave a record, and the reports should stay cheap as the records file grows.

Today `RunOperation` runs the command inside a switch and only builds its `ProductionRecord` afterwards, once `progress_.Finish()` has run. It then calls `records_->Append`. If `RunWriteJob`, `RunVerify`, `RunSave` or `ReadFactoryRecord` throws a `StationError`, control leaves before the record exists, and `Run`'s catch only reports the error. The one path that most needs a trace, a mouse touched and then abandoned, is the one that records nothing. The write case also decides whether to print a serial number from settings: the IC type is `IcTypeKvqm31x` and `writeProductId` is set. That is a guess at whether a number was actually stamped, not a fact.

My plan is to wrap the switch in a try and build the record through one local `store` lambda, so the normal path and the error path write the same fields. Those fields are operation name, verdict, context, devices, origin, duration and error. In the catch I finish the progress line, store a record with the exception's text as the error, and rethrow, so `Run` keeps its current handling and exit code. I don't want a separate failure path that duplicates the record building; the lambda keeps the two in step. I also set `origin_`'s vendor and product IDs before the try rather than after, so the error path sees them too.

The catch needs care. A failure before any HID transfer, such as opening the device, has done nothing to a mouse and should leave no record. I compare `devices.Transfers()` at the start with its value in the catch, and only store when it moved. The verdict is the last text the view showed, if any. There is one trap. A read can show Save Pass (`TextSavePass`) and then fail to write its file. Recording that as a pass would be false, so in that case I record `TextSaveFail` instead.

Serial numbers are the other half. A write that reserves a number needs that reservation settled by the record that uses it, so I create a `SerialNumberHold` on the records and hand it to the view. The view probably reserves through it and reports `Stamped()`. I store every record through `StoreRecord(*records_, record, &hold)` instead of a bare `Append`. The write's printed serial number then follows `view.Stamped()` rather than the IC-type test, and `Stamped()` also goes into `RecordOfOperation`. `NoVerdictText` no longer takes the IC type and lives outside this file. On the normal path the error field becomes the first shown line when there are several lines, or the no-verdict text when none is shown. Failing both, it is `outcome.error`, so the platform's reason is not lost.

Elsewhere, `OpenProductionRecords` gains an access mode: `Report` for `Command::Records`, `Station` for everything else. That way only stations are made to prove the store writable and settle abandoned reservations. `ShowRecords` stops calling `Find` up front. Table and CSV still find records. Summary uses `SummarizeWrites` and `FindReservations`. Duplicates uses `FindRepeatedPasses` and passes `filter.since` so the pairing knows the window.

Tests should pin down several cases. A write that throws after transfers stores one record carrying the exception text and the last shown verdict, and the error still propagates. A failure before any transfer stores nothing. A read whose file cannot be written is recorded as Save Fail, not Save Pass. The printed serial number appears exactly when the view stamped one. The records command opens the store in report mode, and each report goes through the store's own queries.